The program is gaining inputs besides PNG: JPEG, TIFF, WebP, AVIF, JPEG XL and others. Their orientation tag is ignored today, so pictures shot rotated or mirrored come out turned wrong. Loaders need a way to learn a picture's Exif orientation from its raw Exif block, or from a whole TIFF file, so they can turn it upright.

The metadata header already has ExifForOutput, which resets the orientation tag to 1 when the picture was turned. It walks the first TIFF directory with the internal TiffReader. Nothing exposes the tag's value, though, and the new input loaders need it to rotate pixels. I'll declare ExifOrientation(std::string_view) next to TextOf and include string_view. A view fits because callers hold different things: the Exif block kept in the record, metadata bytes borrowed from the decoder (MetadataValue already yields a string_view), or a TIFF file's bytes. For this, TiffReader has to hold a std::string_view instead of a const std::string& so it can read any of them.

The value is read strictly. It needs at least 8 bytes starting with 'I' or 'M', a directory offset that lies in range, and whole 12-byte entries, and it stops at the first entry that runs past the end. Only an orientation tag of SHORT type counts, and a value outside 1 to 8 gives 1. Any failure returns 1, so a bad block never turns a picture. Tests should cover both byte orders, a truncated directory, a wrong tag type, out-of-range values and a missing tag. They should also check that ExifForOutput still gives the same result once the reader holds a view.